The results window's tool bar still sends each click through numeric command ids. The ids 1000, 1002 and 1004 are kept on each action's data, and a switch in runCommand turns them back into calls. Unknown ids silently do nothing, and that behaviour even has its own test. Tests also reach buttons through this id enum. Each button should instead run its window method directly. The id layer and the id-based overload of the shared tool bar builder should go away. Tests should find buttons by their stable object names, which tests and accessibility tools can rely on.

Right now ResultsWindow::buildToolBar builds a list of ToolBarButton entries, each holding an int id, caption, icon, name and width. It passes them to the buildStandardToolBar overload that takes a std::function<void(int)>. That overload creates a QAction for each entry, stores the id in setData, and connects triggered to a lambda that calls run(id). The run function is runCommand, which switches over the Command enum to reach goBack, saveResults or copyToClipboard. The ids mean nothing beyond that round trip. The only extra behaviour is that unknown ids are ignored, and no real caller ever sends one.

The windowkit header already has the plain buildStandardToolBar overload that takes a QList<ToolBarAction> of an action, a name and a width. So I build the QActions in ResultsWindow and connect each triggered signal straight to a member function pointer. A small local lambda that takes the icon, the caption and a pointer to a ResultsWindow method keeps the three entries short. That lets me delete runCommand, the Command enum, the ToolBarButton struct and the id overload together. Routing through a map from ids to methods would keep the indirection I am trying to remove. The names "back", "saveResults" and "saveClipboard" and the widths of 100, 100 and 180 stay the same. Since the header says buttons are named from name plus "Button", the object names do not change. I add a resultsbar namespace with those button names as constants for tests to use.

Tests change with this. clickToolbar takes resultsbar::back and resultsbar::saveResults instead of enum values. The check on action data ids goes, while the caption and width checks stay. unknownCommandsDoNothing is deleted because there is no id entry point left. The windowkit test builds its own QActions and must still show that each click runs its own handler and that the buttons keep their names. QAction needs an explicit include.